Tests that build the device loader's command line still turn the setup script's host path into a desktop path through the standins services helper `HostToDesktopPath`. That helper does not know which desktop root the test uses. The tests should name the script by its path under the test's own desktop, the same way the platform library resolves device paths, so the loader sees a consistent desktop path.

Right now `ThroughTheDeviceLoader` builds the `Load` command line by appending `HostToDesktopPath(kSetup / "NoctarisPro.ld")`. That function lives in the standins services header and takes no root. I think it works out the desktop path from some implicit setting instead of from the `desktop` folder this test sets up. The platform side already has `platform::DesktopPathOfHostPath`, which takes a machine root and a host path. I'll use it here with `{desktop, platform::MachineKind::Desktop}`, the same shape as the `MachineRoot` the test already passes to `IsApplicationInstalled`. The result is dereferenced, so it probably returns an optional that is empty when the host path does not lie under the root. The test's setup path is expected to lie under it, and dereferencing an empty result would be a broken test setup, not a case the test needs to handle.

The include switches from the services header to `platform/system/device_paths.h`. The loader library test and the cabinet test drop the old header too. Whether `desktop_paths.h` has any other users still needs a look. The test should still check that `Load` returns 0 and that NoctarisPro ends up installed on the device.